The data-set grid's rows take the style's default height and ignore the grid's font. With a larger font, the text in each row gets cramped or clipped. With a smaller font, rows are needlessly tall. Check boxes in a row also need room. Rows should be just tall enough for the grid's current font and a check box, and should adjust when the font changes later.

Right now DataSetView sets selection, edit triggers and header alignment in its constructor, but never sizes rows. The vertical header's section size comes from the style default, which knows nothing about the view's font. I want each row's height to be the larger of fontMetrics().height() and the style's PM_IndicatorHeight for a check box, plus 4 pixels of padding. For the indicator I initialise a QStyleOptionButton from the view so the style sees the widget's state. I set both the minimum section size and the default section size. Setting only the default would not be enough, because the minimum can still force taller rows.

Doing this once in the constructor misses a font set afterwards, for example by a form that assigns a font to its grid. So I override changeEvent, call the base class first, and recompute on QEvent::FontChange. The header declaration needs the protected override and the private helper. A test should pin down two things: the default row height tracks a font change in both directions, and a row never ends up shorter than the check indicator.